The single access-counter read still queries the group's pass limit with a hand-built QSqlQuery on a raw QSqlDatabase connection. The rest of the code is moving onto the shared database layer. This lookup should go through that same layer, so that connection handling and errors are dealt with in one place, with no change in what the user sees.

Right now `cmdReadSingleAccessCounter_Click` checks `m_s.database`. If it is missing, the function returns Completed. Otherwise it builds a QSqlQuery on `m_s.database()`, prepares the GroupsMaster lookup, binds `:group` to `holder->groupNo`, and on an exec or next failure returns Completed without a message. When a row is found, it reads `[Grup Gecis Sayisi]` through `legacy::ToInt16` and informs the user. The services struct now exposes the database layer as `m_s.db`, whose `select` takes the SQL and a bindings list and returns a result that is checked with `!q` and then used through `->`. That is the same shape the user-record test uses with `db.select`, so I'm following it here rather than keeping raw QSqlQuery.

The behaviour has to stay the same. A null `db`, a failed select, or a group with no row all still return Completed and show nothing. The SQL text and the binding name stay exactly as they are. I keep the explicit `finish()` after reading the value. Other call sites that still use `m_s.database` probably need the same move. A test should check that an existing group yields the limit in the message and that a missing group produces no message.